When the windowed start-up runs its initialisation filesystem checks, the "TEXT_INITFSCHECK" progress text stays in status pane 2 after the checks end. The pane should then show the initialisation's success text, or go blank if a check fails or a node cannot be opened, so the bar does not describe work that has finished.

Today DoInitWindowedChecks opens each net node, writes TEXT_INITFSCHECK to pane 2, runs PChanMod->DoInitFSCheck, closes the node and returns early if either the open or the check fails. Nothing ever replaces the progress text, so it stays after success and after failure. I turn the early returns into a flag that ends the loop. After the loop I write TEXT_INITSUCCESS when all went well, or TEXT_NONE when it did not. I do this only if the progress text was actually written. A node that fails to open before any check leaves the pane alone, and so does an empty node list, so the pane is never touched for a check that never ran.

The test document needs to pass SetStatusMsg through to the frame so the pane text can be read. One test should pin down that pane 2 reads "KIV test initialize completed" after a clean run. Another should pin down that it is empty after a failed full-scale read.